Template walks that publish variables spend too much time finding each visited element's home list and deciding which prefix it was asked under. Today every home-list lookup goes through a table kept aside in the model state. Each element in a walk also compares the walk's prefix text character by character, even though the whole walk uses one prefix. Large models with many iterations pay this on every element. The walks should produce the same variables as now, with the per-element cost of list lookup and prefix matching brought down.

In this file, WalkPublished and TemObjIteratorStmt::Execute push `e.GetVariables(stmt.varName.Text())` for every element. They pass the raw text of the statement's variable name, so whatever sits below GetVariables has to recognise the prefix from its contents each time. ReleaseAfterVisit decides whether an element holds a list by reading the `hasHomeVariables` bit or a non-null `Prefixed()`. That bit pairs with a side table (HomeListTable) that HomeVariables searches.

The home list is moving into the element's extras word, tagged by its low bit. So `hasHomeVariables` goes away, and ReleaseAfterVisit has to ask `HomeVariables()` directly, which is now an inline read of that word. For the prefix, I intern the walk's name once, before Walk runs, with RecentName. I then pass that IStr's text to every element. The prefix cache on the other side first checks whether a kept name's text sits at the same address, and only then falls back to strcmp. So one interned pointer held for the whole walk turns the common case into a pointer compare. I could intern inside GetVariables per call instead, but that pays a lookup per element, which is what I want to avoid.

The interned IStr must outlive the lambda, so it is a local in the enclosing function. An empty name still works, because the cache is only consulted for non-empty text. Nested walks each intern their own prefix, and the cache keeps a few entries. Tests should check that nested walks under different prefixes and repeated walks under one prefix publish the same variables as before. They should also check that released elements get their home lists freed or reused correctly.